The screenshot tool for a unit's history view writes only Russian shots, one for the light and one for the dark palette, into the folder it is given. The interface can now run in English, so the docs need English versions too. The tool should also write an English light and an English dark shot next to the Russian ones, and the Russian files should keep the names they have always had.

Right now main binds the driver library, keeps the default palette, calls shoot once with "light", switches to darkPalette() and calls it again with "dark", then puts the light palette back. Nothing chooses the UI language, so the shots come out in whatever language is loaded, which is Russian. Docs and links probably point at the current file names, so those names must stay as they are. I will loop over two pairs of language and tag: Russian with an empty tag and English with "en-". For each pair I call installTranslations from device/uilanguage.h and then shoot the same light/dark sequence with the tag put in front of the name. This gives "en-light" and "en-dark" beside the old files. The diagnostics screenshot tool is getting the same loop, so the two tools stay alike.

Some edge cases. The light palette has to be restored at the end of each pass, or the English light shot is taken in dark colours. installTranslations must also fully replace the earlier language, and I still need to check that it does. A window or view that caches text could keep its Russian strings, so shoot should build its view fresh on each pass. That is worth confirming. This is a program, not a test, so to check it I look at the four PNGs and confirm that the English ones have no Russian text.